The main view creates its tooltip window once and keeps it for as long as the view exists. A tooltip window keeps polling the mouse position the whole time it exists, so an idle editor still wakes up over and over with nothing to do. The tooltip window should exist only while it can be useful: it should appear when the pointer moves over the view, stay while a tip is on screen, and go away once the pointer has been still for a few seconds. Tooltips must keep working exactly as before.

Right now MainView holds a plain std::unique_ptr<juce::TooltipWindow> named tooltipWindow. It is probably made up front and kept until the view goes, and that needs confirming in the source. The cost comes from the window's own design: it polls the pointer for its whole life. An editor with no one touching it therefore keeps a timer firing forever. The fix is to control when the window exists, not how it polls.

I will replace the member with a private TooltipHolder, held by unique_ptr and only forward-declared in the header. The holder creates the window on a mouse event over the view, keeps it while a tip is visible, and drops it once tooltipRestMs passes with no mouse events. I am making tooltipRestMs a public static constexpr set to 3000, so a test can refer to it. I considered subclassing TooltipWindow or pausing its timer instead. Those would reach into JUCE behaviour I don't own, and a window that doesn't exist can't poll at all. For tests I will add GetTooltipWindow(), which returns the window or nullptr.

There are edge cases. A tip that is showing must never be torn down just because the pointer stopped moving, so the rest countdown applies only while no tip shows. Events from child components, such as a button with a tooltip, have to count as activity. The window is also deleted while the view is alive, so nothing else may keep a raw pointer to it. The implementation file has to follow the header, and other code that used tooltipWindow needs a look.

The test should pin down each stage of the lifetime. Before any pointer movement there is no window. A move delivered through the host's peer creates one. After the pointer stops, the window goes away, but no earlier than the rest time minus a small allowance. JUCE shows tips only when the process is in the foreground, so the test first brings the host to the front and waits for that. It then moves the pointer over a tipped button, waits for the window to become visible, and checks that it is still there and visible well past the rest time. Finally it removes the components so teardown stays clean.